Table-text search finds a word in every spelling the table allows, but it is unclear what happens when the search is relative, meaning it matches the pattern of steps between characters rather than their exact byte values. A relative Find with table text should look only for the steps of the first spelling (the pairs), land on that match, and have Find Again stay there and report "No Results Found" instead of going on to the other spellings.

The table-driven test in TEST(Find, TableTextFoundInEverySpelling) presses 'f' to call cmdFind_Click with {K::Table, row.text, ""}, and 'a' or 'p' to go to mnuOption_Click with kOptionFindAgain or kOptionFindPrevious. Each press records the cursor. Rows can also list expected messages, which default to empty. Relative search has no coverage here. With the pairs table, the crystal document and the text "crystal", plain Find cycles 0x10, 0x40, 0x60. Relative search works on the differences between characters, and only the first spelling defines a single sequence of steps, so trying to expand it to every spelling would be meaningless. The intended behaviour is to search the first spelling's steps alone.

I am adding an 'r' press that makes the same cmdFind_Click call with a fourth field set to true for relative. That means the find request needs a relative flag after the empty third field; I still need to check how that struct and the relative path are defined. The new row presses "ra" and expects {0x40, 0x40} with "No Results Found": the relative search lands on the one match at 0x40, and Find Again stays put and reports that there is nothing more. This pins down that the other spellings are not matched. Other rows list no messages, which default to empty.